Each converter module's header also declares its program's banner, usage, help/version screens and driver hooks (the OstrelVobSub module's in namespace vobsub). Those program texts do not belong in the conversion module's interface. It should declare only the conversion entry point, like the other reader modules.

Today this header declares ConvertVobSub and, inside namespace ostrel::vobsub, PrintBanner, PrintUsage, ShowHelpAndVersion and Hooks. Its top comment also says the module holds "the program's texts". The decoder, htmlview and OCR headers carry the same four declarations. In the decoder and HTML sources I am dropping the ProgramName constants and the version_text include, so the texts are moving out of all the modules together. For this header that means deleting the vobsub namespace block and trimming the comment so it describes only the conversion. ConvertVobSub keeps its signature and its note about Problems.

Whatever the program's main now calls for its banner, usage and hooks still needs a look, because it must not reference vobsub::Hooks or the other removed functions. The ProgramHooks type may no longer be used in this header, so the frontend include may be trimmable. I leave it in, since OptionList and FileOutcome are still needed. A build of every executable catches any dangling reference. A test should check that each program still prints the same banner, usage and help text.